The comments on agent_function_initialize, agent_function_activate and agent_function_deactivate are too vague to rely on. They say only "every monitoring function" and "a fixed order with time limits". With the device manager, collect threads and event checker in the picture, callers need the exact order, the limits, and which timeouts end the process.

Today the header says initialise sets up every monitoring function, activate starts them, and deactivate stops them in a fixed order with time limits, exiting with status 0 if a stop overruns. That tells nobody which parts exist or in what order they run. It also hides that the collect thread count comes from g_agent_config.collect_thread_count and that activation first clears the two answer flags. It does not say which overruns are fatal. Now that device lists, collect events and OID packs are handled, this matters.

I will spell out each sequence in the header rather than point at the source, because main() and anyone reasoning about shutdown need the contract. For deactivate I list each part with its limit: event checker 3 s, ICMP 3 s, syslog 5 s, trap 5 s, collect threads 10 s, OID manager 5 s. The device list is cleared after the checker stops. Only a checker, collect or OID manager timeout exits the process, since a thread still running would touch what the next activation reuses. Before writing, I still need to check every number and the order against the implementation. Any test should hold the checker stop to its limit.